Under the enhanced look, textured terrain pages are drawn with no lighting that follows the shape of the ground, so slopes and ridges look flat. Each page should carry lighting derived from its own heights when the enhanced look is active and the page is textured. Other looks and untextured pages should not change, and building a page should not keep extra copies of the height data alive longer than it does now.

Today `BuildAt` cuts a height window, hands a copy of the heights to the new `CLandscape` through `SetHeightWindow`, then builds the colour texture. For a painted window that texture reuses the cut's samples, and the cut is released before `Initialise` builds the error tables. Nothing here produces per-page lighting, so the enhanced look has nothing to shade the relief with. The natural source is the cut itself, right after the landscape copies it. That is the moment the heights are at hand and before the colour step uses or the release frees them, so memory use does not rise. I plan a `CreateLightMapTexture` helper in its own header. It takes the device, the window samples, width, height and `m_source.HeightScale()`, and the result goes into `landscape.m_lightMap`.

I only build it when `textured` is true, `m_device` is non-null, and `CurrentLook()` reports `Look::Enhanced`. That spares other looks and headless builds the cost. I will update the ordering comment to match. The renderer still needs a look to confirm it binds `m_lightMap`, and the helper must cope with tiny pages. A test should check that the light map is set only under Enhanced with texturing and a device, and is null otherwise.